The converter runner reads each request from standard input with a separate read call for every 4-byte number and every string. A request usually arrives in a single write from the pool, so this costs many system calls per conversion, and that adds up now that the pool starts several conversions ahead. The runner should take a request from its input in as few reads as possible. The wire format, the size limits, and the handling of end of input, interrupted reads and malformed requests must all stay exactly as they are.

Right now `ReadRequest` calls `ReadNumber` for the string count and once more for each string's length, and both go through `ReadExact`. `ReadExact` loops on `::read` until the requested bytes have arrived. It retries on `EINTR` and returns false when a read returns zero or fails. A request with N strings therefore costs at least 1 + N reads, and 1 + 2N when no string is empty, even though the pool writes the whole request at once and it is already waiting in the pipe. The count and length checks against `kMaxRequestStrings` and `kMaxRequestStringBytes`, and the rejection of strings containing a NUL, are correct. Only the way bytes are pulled from the descriptor needs to change.

My plan is a small buffered reader that owns the descriptor and a 64 KiB buffer, with start and end offsets for the bytes not yet handed out. Its `Read` copies what is already buffered and refills only when the buffer is empty. The refill does one `::read` of up to the buffer size and keeps the old behaviour: retry on `EINTR`, report end of input on zero or error. `ReadNumber` and `ReadRequest` take this reader in place of the raw fd, and the main loop creates one reader on descriptor 0 before it starts taking requests. The reader has to live across requests, because one refill may also pull in the beginning of the next request.

I considered using stdio with `setvbuf` and `fread` on stdin. I prefer a class of my own because it keeps the `EINTR` handling explicit and avoids stdio state on a descriptor the rest of the file handles with raw `::read` and `::write`. Reading the count and all lengths first and then issuing a `readv` would cut the number of calls but not bring it down to one, and it would complicate the parsing.

Edge cases. A request can still arrive split over several reads, so `Read` must keep looping and refilling until it has `size` bytes. A string longer than the buffer is then just several refills. End of input in the middle of a number or string must still make `ReadRequest` return false, and it does, since `Fill` returns false and `Read` passes that on. One behavioural change needs a look. The runner may now hold bytes of a following request in its buffer when it stops on `retiring`. Before, those bytes would have stayed in the pipe. Either way the process exits, but I need to confirm that the pool does not expect a retiring runner to leave queued requests unread. I also need to check that converters spawned by `Call` never read descriptor 0 themselves.

Other things to touch: `<algorithm>` for `std::min`. I should confirm that `<cstring>` is already included for `std::memcpy`. The reader is large enough that it is better built once in the main function than per request. Its size is fine on the stack of a single-threaded runner, but I'll keep that in mind.

A test should feed the runner several requests in one write and check they are answered in order. It should split one request byte by byte across many writes and check it still parses. It should send a string larger than 64 KiB if the limits allow one, and close the input partway through a length field to confirm the runner stops cleanly. Requests over the count or length limits, or containing a NUL, must still be rejected.